Every codec module (Magick, HEIF, JXL, EMF, RAW) repeats the same exported entry-point boilerplate word for word. Only the list of functions differs between them. I want each module to declare just its functions, so the entry signature and attach logic live in one place and cannot drift apart.

Today each module defines kelmarin_codec_module by hand. Each copy has the same steps: the KELMARIN_CODEC_MODULE_EXPORT prefix, the CodecHost pointer and interface string parameters, a using-directive for kelmarin::codec, a function-local static CodecModuleFunctions built with designated initializers, and a return through AttachModule. In the Magick module the only part that matters is the init, decodeFile and dimensionsFile entries. The lambdas there cast the int format to MagickFormat. If the signature or the attach call ever changes, every module has to be edited in step.

A helper function can't produce an extern "C" exported symbol. It also can't take designated initializers as arguments. So I'll put a variadic macro in the shared header and have it paste __VA_ARGS__ into the static initializer. Commas inside the lambdas aren't a problem, because a variadic macro passes all of its arguments through as one __VA_ARGS__. The lambdas still reach Magick's own names, since the using-directive stays inside the generated body. No module has to switch over at once, since KELMARIN_CODEC_MODULE_EXPORT stays defined for a hand-written entry. A test should check that each module still exports kelmarin_codec_module and still returns null for a mismatched interface.